The flash command takes its options from a shared invocation record that is filled in somewhere else, so its usage, help text and argument checks live apart from the code that uses them. It also has its own stderr progress writer and its own y/N reader, which other commands do not share. I want `bmsctl flash --help` to describe the command fully, with usage, options and an example. Wrong arguments should fail with a clear message. Prompts and progress should behave like the other commands'. Tests should be able to shorten the loader's waits so that a full flash does not run at real speed.

Today FlashCommand is built from an Invocation and copies it into inv_. It reads firmware_path, yes, no_backup, backup_dir and ignore_checksums from that copy. Something else parses those fields and describes them, so the flash help and the flash behaviour can drift apart. Report and monitor are moving the same way: each gets a static info() with name, usage, summary, long help, example and option list, and a parse() override that reads a QCommandLineParser. Flash should follow. Its fields go into a private Options struct, and the Invocation include goes away.

In parse() I require exactly one positional argument, the FILE.hex. With none or with two, it fails and reports the count. The flags map directly onto the options. I also refuse --backup-dir when its value is empty or when --no-backup is set too. Those two flags contradict each other, and an empty folder would quietly fall back to the default. The central parser may already have made some of these checks. I still need to look at what it rejected, so that no case is lost when the checks move here. The default backup folder under GenericDataLocation stays in prepare(), because that is where mkpath can refuse with a useful message.

The output handling is the second problem. progress_line wrote with fputs and fflush to stderr. It either rewrote the line in place with "\r\x1b[K" or printed text plus a newline. Callers ended a progress line by printing an empty line. upgradeFinished did that only when stderr was a terminal, but interrupted() did it every time, so without a terminal an interrupt probably left a stray blank line. I use the shared helpers instead. progress() handles the in-place line. progress_note() writes the tenth-by-tenth lines when there is no terminal. keep_progress() ends an open line before a warning. warn() replaces complain() and say() replaces print(). This lets cstdio go. I still need to check that keep_progress does nothing when no progress line is open, because the Loaded and Confirming interrupt paths call it before any progress has been written.

The confirmation used a LineReader that the command owned. It was deleted with deleteLater because it was still emitting, and the answer was compared with "y" and "yes" ignoring case. A shared ask(this, prompt, callback) that hands back a bool removes that lifetime problem from flash. confirmed(bool) keeps its state_ guard, so an answer once state_ has left Confirming does nothing. I must make sure ask accepts y and yes in any case, as before, and treats anything else as no. An empty line must stay a refusal.

For tests, startUpgrade builds an UpgradeTiming and passes the erase, write and CRC delays through test_delay before calling setTiming. Normal runs must keep the engine's defaults. Only the test hook may shorten them. I need to confirm UpgradeEngine exposes setTiming and that the defaults in UpgradeTiming match what the engine used before.

Tests should cover these points. Zero or two files are rejected. An empty --backup-dir, or --backup-dir together with --no-backup, is rejected. Without a terminal and without --yes, flash refuses before anything is sent. A refused confirmation sends nothing and exits 1. Without a terminal, progress notes appear at phase changes and at each tenth of the lines. The final line printed on standard output names the file and the reported firmware. With the shortened delays, a full simulated flash should finish quickly.